A loaded track's points are stored twice today. The canvas keeps its own copy for picking and the selection ring. The detail structure keeps a second full copy as its finest level, because BuildTrackDetail copies the x, y and speed arrays into it. On long logs this doubles memory for the biggest arrays. I want each track's points held once, and drawing, picking and level-of-detail frames should behave exactly as they do now.

Right now BuildTrackDetail takes the points by const reference and fills TrackDetail::full. FullLevel builds that as a TrackLevel by copying points.x, points.y and points.speed, then adds chunks. Meanwhile TrackCanvas keeps m_points alongside m_detail, so every point sits in memory twice. LevelFor returns a const TrackLevel&, so the finest choice has to be a TrackLevel that owns its vectors. That ownership is what forces the copy. I could have the canvas drop its copy and read picking data out of detail.full. That doesn't work, because a TrackLevel has no record or event arrays. So instead TrackDetail will own the TrackPoints, moved in through a by-value BuildTrackDetail, plus the chunks for those points. The frame walker will take a non-owning view made of spans over x, y, speed and chunks. That view can point either at a coarse level or at the points with spacing 0.

Because LevelFor now returns a TrackLine rather than a TrackLevel, callers that bind it to a const TrackLevel reference must change. The tests need this, and BuildFrame/WalkLevel need to accept the view type. The chunk builder should work on spans, so the same code serves both the levels and the full points. BuildTrackFrame then needs a local chunks vector that outlives the view. I need to be careful about dangling: the view borrows from the detail, so it must not outlive it. The canvas should get points() from m_detail.points. The existing test that compares level-of-detail frames against frames built from all the points should still pass unchanged, apart from the type of its local.